In the trial-run window, if I step through a program, then edit the code in the editor and step again, the paused session keeps running the old assembled code. The line marker and the "next instruction at line N" report then point at lines in text that no longer matches what is executing, which is confusing and wrong. When the editor's text differs from what the paused run was assembled from, the next step should re-assemble and start over from the beginning. The user should be told once, in the report, that the code changed and the run restarted.

Right now EnsureSession only throws away a session that has ended. A paused session keeps stepping however much the editor has changed since StartSession assembled it. StartSession reads m_editor.GetText() straight into QuietAssemblyInputs::ForThisProgram and keeps only the listing, so the controller has nothing to compare against. CurrentLine and MarkLine then mark positions in the new text using the old code's listing. To fix this, StartSession has to remember the exact text it assembled. I'll read the text into a local once, pass it to the assembler, and move it into a new m_sessionText member only after the session is installed. That way a failed assembly never records text.

In EnsureSession, after the check that resets ended sessions, I compare the editor's current text with m_sessionText whenever a session exists. If they differ, I Reset and fall through to StartSession. I thought about watching for editor change notifications, but a straight string comparison at step time is simpler. It also can't miss an edit, and an edit that gets undone back to the same text rightly doesn't count as a change. The user needs to know why the run jumped back to the start, so I set an m_notice string. AfterStep and Finish put it in front of their reports and clear it with std::exchange, so it appears exactly once. The step after a restart might end the run immediately, which is why Finish has to show the notice as well.

EnsureSession clears m_notice at entry so a leftover notice can't leak into a later report. If StartSession fails after the reset, its own error report is shown and the notice is just dropped at the next step. Tests should cover these cases: an edit between two steps restarts with the notice; an unchanged text keeps stepping without a notice; the notice shows only once; and a restart that finishes right away shows the notice before the final report.